Our test support encodes DNS names into wire format in three places: the datagram builder's DNS answer message, the DNS answer parsing tests, and the DNS test server's PTR replies. Each has its own copy of the same label-writing loop, and the copies have already started to drift. I want one shared way for test code to turn a dotted name into DNS wire bytes, used by all three, so a fix or change to name encoding happens once and the fixtures cannot silently disagree.

Right now `DnsAnswerMessage` writes the 12-byte header and then encodes the question name inline. Each label between the dots is written after its length byte, and any bytes are allowed. The terminating zero is folded into one insert with type A and class IN. The parser tests have a local `Name` that does the same thing as a standalone function. The test server has `Encoded`, which differs: it caps each label's length at 63 and truncates the label's bytes to match.

I'll pull the loop out of `DnsAnswerMessage` into a public inline helper in the builder's header, in the fixtures namespace. It takes the dotted text and returns the length-prefixed labels plus the zero byte. `DnsAnswerMessage` then builds the header, appends that helper's output, and inserts only type and class. The header is still 12 bytes, so the `0xC0, 12` compression pointer in the answer still lands on the question name. The message's bytes should come out identical.

I'm lifting the builder's version rather than the server's because it already lives in the shared header and encodes names exactly as given. The parser tests need that so they can build arbitrary messages. Both other files then include the builder header and call the shared helper. The test file also switches its `Bytes` alias to `fixtures::Bytes`, which I expect the header already provides. Dropping the server's 63-byte cap changes behaviour only for overlong labels, so I still need to check that no configured PTR target has such a label. For tests, I'd pin the exact bytes of `DnsAnswerMessage` for a plain name, and keep the existing parser tests and server PTR lookups passing.